Evaluating formulas that do arithmetic on plain numbers is slower than it should be. Every intermediate result is formatted and read back, and each of those checks and roundings goes through general floating-point library calls on a hot path. I want the same text and the same values as today, with this per-result work made cheaper. Formulas are evaluated many times, so this cost adds up.

Today `ReadBackReal` decides whether a value is whole with `magnitude == std::trunc(magnitude)`, and `FormatReal` and `RealTextLength` do the same. `Millionths` rounds the value times 1e6 half to even using `std::floor`, a subtraction and `std::fmod(rounded, 2)`. That means several library calls for every intermediate result of a side's arithmetic. I'll put the wholeness test in one shared inline helper. From 2^23 (8388608) up, every float is whole. Below that, casting to `int32_t` and back is exact, so comparing the two is a correct test with no library call. `Millionths` only sees values that are not whole, so below 2^23. The product then stays below 2^43, and a cast to `uint64_t` is the floor of this nonnegative number. The leftover fraction is exact, and the parity for the tie comes from the low bit, not from `fmod`. The sibling evaluation code is moving its operator passes to steps planned once at preparation time. These cheaper read-backs are what each of those steps calls.

One difference needs care. For NaN, `!(magnitude < 8388608.0f)` is true, so the helper calls NaN whole, where the `trunc` comparison did not. `FormatReal` handles NaN before the test, and the step runner probably returns before it reaches `ReadBackReal`. `RealTextLength` with NaN still needs a look, though it probably ends up in `FormatReal` either way. Tests should pin down ties at exact half-millionths in both parities, values just below and at 2^23, negative values and -0, and that formatted text matches earlier output.